Every time the mode bank refreshes a mode, it works out the mode's base frequency, its band weights and the water, decay and level sums from those weights, all over again. Those values depend only on the mode's table entry and on the slow settings: band frequencies, size, dispersion, water, level and band decay. So while only the motions (slosh, drift, whoop, pitch) are moving, the refresh repeats the same work on every pass. I want that repeated work gone. The coefficients must still follow any change to a slow setting or to the table exactly as they do today.

At present refreshRange does everything from scratch for each mode in the batch. It computes the pre-motion frequency from metalFreq of the mode's band, freqScale, dispersion and the mode's quarterFreq. It calls bandWeights on that frequency with xover and plates. From the weights it takes weightedSum against current.water for the slosh pool, a weighted log sum of logBandDecay, and weightedSum against current.level. None of this depends on the motions. Only the water motion, drift, whoop and pitch move f after that point. With motions running, the refresh keeps repeating the same square root, band weighting and sums for every mode on every sweep.

My plan is a per-mode cache holding the frequency, logBandDecaySum, pool and levelSum. Each entry carries a generation stamp, and one bank-wide counter says whether a stamp is still current. Invalidation then costs only a counter increment, not a loop over maxModes. The lookup in modeBasis fills an entry on demand. That keeps the per-mode ordering and batching in refreshRange as they are. I considered clearing flags per mode. I also considered recomputing everything when a parameter setter is called. The setters feed smoothers, though, so the values of current change over many ticks, and the cache has to follow current, not the targets.

That settles how I detect changes. At the start of each refreshRange I snapshot the inputs the cache depends on: current.metalFreq, freqScale, dispersion, water, level, and logBandDecay. I compare the snapshot with the last one using memcmp. Any difference bumps the generation. This covers smoother motion tick by tick and needs no hooks in every setter. memcmp on floats is slightly stricter than ==. For example, -0 and +0 compare unequal, which only causes an extra recompute, never a stale value. The snapshot struct has only float members, and I zero-initialise it with {} before copying, so padding should not give false mismatches. xover and plates also feed bandWeights. I still need to check whether they can change without a reload. If they can, whatever changes them must invalidate too. copyTable replaces quarterFreq and modeBand, so it has to call invalidateBasis as well.

The counter is 32 bits. If it wraps to zero, old stamps could match again. So on wrap I zero all stamps and restart at 1, and the initial generation is 1, so fresh zeroed stamps never count as valid. The muting near Nyquist and the motion math stay as they are, applied on top of the cached base frequency.

The header needs the ModeBasis and BasisInputs structs, lastBasisInputs, basisGeneration, the three member functions, and the basis and basisStamp arrays sized maxModes. The cached values must be computed exactly as before, in the same types and the same summation order, so results do not drift. The logSum loop and the float-to-double casts carry over unchanged.

The test should show that the cache follows every slow setting. Take a bank settled on one set of parameters, change one setting, and run until the smoothers arrive. Then compare a1, a2 and inputGain per mode against a fresh bank that started with the new parameters. Run this once for each of metal frequency, size, dispersion, water, level and band decay. Use a small relative tolerance, since vector lanes may round differently depending on where a sweep's slice begins. The before-state should have nonzero water so the pool path is exercised.